Finding instance and qualifier tags in large CIM-XML response bodies is slower than it needs to be. There are two separate search paths, and the tag finder uses a general substring search. I want one shared tag search that is clearly faster, because these scans run over every response body.

Today TagFinder wraps a std::boyer_moore_horspool_searcher and calls std::search from `from`. That is a general substring search. Meanwhile, the qualifier scanning in TagSearch carries its own public find. It takes a rare anchor letter, jumps between occurrences of it with memchr, backs up by the anchor's offset in the tag, and then compares the whole tag. That path is the faster one, so the plan is to move the memchr approach into TagFinder. Its constructor will take the anchor letter and store the anchor's position in the tag. TagSearch then drops its duplicate and holds two TagFinder members for the qualifier start and end tags, anchored on 'Q'. findInstanceSegments passes 'C'. The <functional> include goes away with the searcher.

For edge cases, the search loop starts at from plus the anchor offset. So a match can never begin before `from`, and start = at − offset cannot underflow. The old code checked for '<' before comparing. Checking the tag's first character keeps that cheap early reject without assuming every tag starts with '<'. compare clamps at the end of the body, so a partial tag there simply fails to match. Tests should cover a match right at `from`, anchor letters that appear outside tags, a tag cut off at the end of the body, `from` at or past the body's size, and QUALIFIER.DECLARATION still being skipped.